The widget check test for Kivlane's panel always skips today. Its message says that widget previews and their layout checks are not available, so nothing confirms how a Widget Blueprint looks at 1920x1080 or 1280x720, and nothing confirms that the change report carries previews and checks for widgets a run created. Now that widgets can be drawn, the test should draw the faulty fixture and the correct one, and confirm that the right layout problems are named and no false ones. It should also check the report's two previews and its checks. It should skip only when the editor has no world to draw in.

Right now FKIVPanelWidgetCheckTest::RunTest builds two fixtures. The broken widget has text that is placed off to the right, text that is tiny, and a correct HealthText. The good widget is also built, but it is only null-checked and never kept. After that the test calls MarkSkipped with a message saying previews are missing from this build. The report section checks only that the first asset is the broken widget's package and is marked new. There is a comment telling the next person to replace the skip once previews exist. Drawing now lives in KIVEditor::RenderWidgetPreview, and the change report adds "previews" and "checks" arrays to each of the first three changed widget assets, so that comment now applies.

I keep the good fixture in a local so that both blueprints can go to a PreviewChecks helper. That helper makes sure the captures directory exists. It then draws the broken widget at 1280x720 into a named PNG and joins the returned problems with newlines. I assert on plain substrings: "LostText: off screen", "TinyText: text too small", and no mention of HealthText at all. Checking substrings keeps the test tied to which widget gets named and why, rather than to exact wording. The good widget is drawn at 1920x1080 and must come back with zero problems. Together these cover both halves: the checker flags what is wrong and stays silent about what is right. The PNG names carry the size so the captures can be read apart.

Drawing needs the editor's world, and automation runs do not always have one. I add CanPreviewWidgets, which checks that GEditor is set and that its editor world context has a World. When that fails, the test still skips, but the message now names the real cause: no editor world in this run, rather than a missing feature. I chose this over copying the report code's own render-capability logic. The graph picture code has just moved its drawing check and PNG writing into a shared picture-output header, and I would rather not lean on those internals from a panel test. The probe I need is "is there a world to draw in", and GEditor answers that directly. Whether RenderWidgetPreview applies further conditions of its own, such as -nullrhi, still needs a look.

The report checks use the same guard. Without a world, ReportChecks returns right after its existing assertions. With a world, the first asset must have exactly two previews, one at 1920x1080 and one at 1280x720, because the report uses two preview sizes. Its "checks" array must hold more than one entry. That works because the broken widget has at least two problems. It also means an asset holding only the single "Layout OK" line would fail, which is what I want. If "previews" is absent, the count falls back to 0, so a missing field fails as a count mismatch rather than a crash.

One edge case is ordering. The report is built after PreviewChecks, and both write into the captures folder, so their file names must not collide. The report names its pictures through ChangePictureName with the used-names set, and my fixed names are different, so that should hold. The file needs three new includes: the widget preview header, Str for Join and Contains, and EditorEngine for GEditor.

What the tests should pin down: named problems for the lost text and the tiny text, no flag on the correct text, a clean result for a well-laid-out widget, two sized previews plus the problem checks in the report, and a skip with an honest reason only when there is no editor world.